In the stock screen's retry test, what each write means to the user and what the screen says once it is done live in two separate switch functions. They sit far from the table of cases that describes each write: its script, its tab and so on. To add or change a write, one has to edit three places. Nothing ties them together, so a case can lack a label or message without anyone noticing. The description of each write should live in one place, beside the rest of its case. The data-driven test should pick its rows from that single source.

Today the test keeps a static list of Cas entries in cas(). Each entry has a name, the Ecriture, the server script and the StockScreen tab. Beside that, libelle(Ecriture) and dit(Ecriture) each switch over the same enum. They return the user-facing description of the write that ouvrir fills in, and the confirmation message the screen shows. Both switches return an empty string for Reception, Fournisseur and Inventaire, which are writes whose record takes no other write. The data function skips those cases by testing libelle(c.ecriture).isEmpty(). The test body calls libelle(ecriture) and dit(ecriture) when it checks messageShown.

The trouble is that the facts about a write are split three ways. A new Ecriture needs an entry in cas() and a branch in each switch, and a forgotten branch falls silently into default. That case would then drop out of the data rows with no warning. The switches also repeat what the Cas entry already pins down, since every test row already holds a Cas c.

I want the two strings to become fields of Cas, both defaulting to empty. Each entry then reads as one complete description. Giving them defaults keeps the three entries that need neither string short, with no noise added to them. I considered keeping the switches and looking them up through casDe. That would still leave two parallel places to keep in sync, so it buys nothing.

The purchase order label is the one awkward case. It holds today's date, and the date comes from Clock::now(). The test moves the clock with horloge.advance, so the date cannot be computed when the static list is first built. I store the label as a template holding "%1" with the amount already appended, and keep a small libelle(const Cas &) that fills in the date at call time. That way the date reflects the clock when the label is needed. Formatters::montant(3000) is fixed, so putting it into the static string is fine. I make the helper fill in only when "%1" is present, so the other labels pass through untouched. I need to check that none of the other labels could contain a literal "%1". They are fixed French phrases and amounts, so they should not.

For skipping rows, I switch the test to c.dit.isEmpty(). Both strings are empty for exactly the same cases, so either field would do. The message is the one the assertions compare against, which makes it the natural one to test. The body then uses libelle(c) for the first write's label and c.dit for the two messageShown comparisons, in the QCOMPARE and the QTRY_COMPARE. ouvrir, the script counts and tenu stay as they are. The comment that described the old functions moves onto the new fields, and it notes that the label's "%1" stands for today.

The test's behaviour should not change. It should produce the same rows for withdrawal, purchase order, payment and debt, crossed with the same avant, vu and autre values. It should expect the same messages and the same purchase order label with the current date. Running the suite and seeing the same row count and passes confirms that the refactor preserved the checks. It is also worth confirming that Formatters and Clock are usable where the static list is initialised.